Today, starting a recording over an existing file truncates it at once. The old content is lost even if the recording is killed, the disk fills, or the old content cannot be saved. The old bytes should survive until the recording ends normally. After a kill or a failed write they should be left beside the file, and the user should be told where. If they cannot be kept, the recording should not start and the file should stay as it is.

Today `o_funt::fnew` opens the file with `O_TRUNC` and only logs that the old bytes are replaced. The file has to be written in place: it is read while it grows, recording resumes after a pause, and links, owner, mode and other names must survive. A temporary file with a rename would break all of that. Instead I open without truncating and hand the fd to the new `qx::OldBytesKept` to copy the old bytes into the save journal. Only then do I call `Truncate(0)`. If keeping or truncating fails, I reset the keeper, close the file and fail, and `error_` says why. The existing retry runs the same steps, and `error_` is cleared on success.

`fclose` needs to know whether the recording ended short. So `TUntypedFile` gets a `writeFailed_` flag, reset in `Open` and set when the write in `BlockWrite` fails. If the file was open with a failed write, `keepBeside` places the old bytes next to the file and `ferror` reports the path. Otherwise the copy is dropped.

A forked test should pin four cases. A kill leaves the recording in the file, `.old` beside it, and a journal note. A clean close leaves nothing beside the file. A full disk leaves `.old` with the message. No room to keep the old bytes fails `fnew` and leaves the file unchanged.